Decoding a replay currently copies the body of every command into a buffer before handing it to the adapter, even when the body is stored uncompressed and already sits in the file's bytes. During playback and seeking that is a lot of needless copying. Uncompressed bodies should be handed over as they are, with only compressed ones decompressed into reusable memory. Error checks and messages must stay exactly as they are.

Right now `try_decode_segment` keeps one `std::vector<uint8_t> body` and calls `decode_body` for every frame, the first one and each one in the loop. That replaces the vector's contents with the body, so a stored body is copied out of the file every time. A compressed body goes through `snappy_block::decompress`, and its `resize` zero-fills any growth before Snappy overwrites it. I'll switch both call sites to `read_body` with a single `ByteScratch`. A stored body then comes back as a span into the frame's bytes, and a compressed one is decompressed into the front of the scratch, which only ever grows. The adapter already takes a span, so `handle_command` does not change. The parser's sign-on pass and `parse_to_tick` get the same edit.

The view stays valid only until the scratch is used again. That holds here because each body is consumed by `handle_command` before the next `read_body`. I keep `decode_body` for callers that really need an owned copy. Tests should check that `read_body` returns the same bytes and the same error text as `decode_body`, including the short-body and over-limit failures, starting from a scratch that already holds older bytes. They should also check that compressed bodies of different lengths, sharing one scratch, each get a view of exactly their own length.